TIFF files that are truncated or slightly damaged fail to open at all. If a single strip or tile is missing, has no offset or length, points past the end of the file, or won't decode, the whole load aborts with "Error reading TIFF strip N" or "Error reading TIFF tile N". Other viewers show what they can. We should too: decode every readable part, leave the broken parts blank, and tell the user the picture is incomplete because it was cut off or damaged. A file where no row at all can be read should still fail.

Today the strip/tile reader has three paths. RunScanlines reads row by row with TIFFReadScanline. RunStrips reads planar data one strip per plane with TIFFReadEncodedStrip. RunTiles reads with TIFFReadEncodedTile. Each path treats any negative return as fatal: it sets an error naming the strip or tile and returns false, and DecodePage then fails the whole page. RunStrips already zero-fills the rest of a short strip, so the code accepts partial data in one case. It just doesn't accept a chunk that is missing entirely or that errors out.

I want every path to carry on past a bad chunk and leave its rows blank. I also want to record why, once, as a warning. I'll also check each chunk before handing it to libtiff. A chunk with a zero offset, a zero byte count, or an offset at or past the end of the file gets skipped instead of read. That lets me tell "cut off" apart from "damaged" without depending on libtiff's error text. TIFFGetStrileOffset and TIFFGetStrileByteCount give me the entry, and the client size proc gives me the file size. When a read fails, I blame truncation if offset plus length runs past the file size, and damage otherwise. CxImage probably already has, or needs, CutOffWarning and DamagedWarning strings and a SetDecodeWarning setter; I'll need to check. I keep only the first reason, so the message stays short.

In the scanline path, I track which strip the current row belongs to. When the strip changes, I check it again. Once a strip is absent or a scanline read fails, I mark the rest of that strip as skipped and zero the row buffer before put. I deliberately don't retry inside a failed strip. libtiff decodes a strip sequentially, so after an error the later scanlines of that strip can't be trusted. Moving on at the next strip boundary is the natural place to recover. Keeping row-at-a-time reading also keeps memory bounded for large strips, which is worth noting in a comment. In the strip path, a failure just becomes got = 0 and the existing zero-fill covers it. In the tile path, a tile that is absent or fails is skipped with continue. That relies on the output already being blank there; I should confirm the destination rows start zeroed.

Edge case: a file with nothing readable would now "succeed" as an all-black image. So I track whether any row or chunk actually produced bytes. If none did, Run returns false with "No TIFF data could be read", unless some other error was already set. Cancellation through Checkpoint still returns false as before, and DecodePage only sets the warning when the page succeeded.

Other files are affected. CxImage needs the warning accessor and setter plus the two message helpers. The UI probably needs to show the warning; that needs a look.

Tests should cover these cases:
- A stripped file truncated mid-strip loads, with the later rows zero and the cut-off warning set.
- A strip whose byte count is zeroed gives the damaged warning.
- A tiled file with one tile offset past the end of the file loads, with that tile blank.
- A planar file with one missing plane strip loads.
- A file where every strip offset is invalid still fails with the "No TIFF data" message.
- An intact file loads with an empty warning.